The decision whether silence-removal output can be built in one pass, rather than by the audio library's repeated appends, lives only in the Python binding. It cannot be tested on its own, and it misses cases such as a single kept stretch. It should become a core rule covering those cases, so the fast path is used whenever it gives the same result.

Today `join_segments` in the binding takes the one-pass route only when the loaded audio is at least as wide as the pause in frame rate, sample width and channel count. Otherwise it returns None and the slow appends run. With a single stretch, no pause is ever appended, so the format comparison does not matter. The current check probably still sends such inputs down the slow path. The rule is also buried in binding code with Python objects around it, so it is hard to test. I want a pure core predicate next to `slice` and `joined_size`, taking the audio's `Pcm`, the pause's format and the stretch count. A pause format needs no data, which suits a small `format_of` helper in the binding.

The predicate also has to guard the frame size. I compute channels times sample width, reject zero so the modulo cannot divide by zero, and require the audio size to be whole frames. Slices cut on frame boundaries only add up to the plain concatenation when the audio is whole frames. The header comment explains the library's widest-format conversion. The binding's `join_segments` then calls this predicate and keeps its old comment short.

Tests should pin these cases down:
- one stretch with a narrower audio is accepted;
- more than one stretch with a pause wider in any single dimension is rejected;
- equal formats are accepted;
- a trailing partial frame is rejected;
- zero channels or zero width is rejected.